The tool's JSON output lists object keys alphabetically, not in the order the code builds them. A run evaluation prints "CaseDepths" and "CoreHardness" ahead of "ProfileID". Table output in JSON shows columns in a different order from the CSV and text formats. Sample and pattern objects lose their column order too. This makes JSON hard to read and compare with the other formats. Every JSON document the tool prints, including the report's results table, should keep keys in the order they are written, with the values themselves unchanged.

Every JSON value in this code is an nlohmann::json. Its object type is a sorted map, so keys are dumped alphabetically no matter how carefully the order is laid out. CRunEvaluation::Json builds its object from an initializer list that starts with ProfileID, ProfileNr and ProfileName, then adds Tolerance and WithinTolerance at the end. CHardness::Json lists Value, Scale, Rockwell and RockwellScale in that order. COutputTable::ToJson walks m_names in column order. The container throws all of that order away. The printed text is the only place this shows up, because a consumer that reads the values by key gets the same data either way.

The fix I want is nlohmann::ordered_json, which the library already provides. It keeps insertion order. I could write a custom basic_json specialization or build the text myself, but the library type does exactly this with no new code. Passing a custom comparator to a map could not give insertion order anyway.

nlohmann::json and nlohmann::ordered_json are different specializations, so this cannot stay local. Json() results are nested into bigger documents. CHardness::Json goes inside CRunEvaluation::Json, and run.Json() goes into the list handed to PrintJson. If I mix the two types I get conversions or mismatched ternaries. So the declarations have to change as well as the bodies. That covers CHardness::Json and CRunEvaluation::Json and their header, CCell::Json, COutputTable::ToJson, PrintJson, and SampleJson. The pattern printer builds its object for PrintJson, and the report drawing code keeps table.ToJson() in a local, so both need to hold the new type. The file-local DepthJson helper and every nlohmann::json(nullptr) branch in a conditional must switch too, or the two arms of the ternary will not agree. The Indentor entry mixes a const char* arm with a null arm, so the null arm's type decides the type of that entry and should be the new type. The error_handler_t::replace argument to dump should be spelled through ordered_json for consistency, so invalid UTF-8 from the database still becomes U+FFFD. I still need to search the project for any other producer or consumer of these functions that still expects nlohmann::json.

A few behaviours deserve a check. Nested braced lists, such as StandardDeviation with Value and Rockwell, or the Gaussian A, w, y0 triple, are still classified as objects versus arrays by the same rules, so the shape does not change. With ordered_json, operator[] on a new key appends it. Tolerance and WithinTolerance therefore land after Gaussian, which matches the source order. In COutputTable::ToJson a column name that repeated would keep its first position and take the later value. With an ordered object, key lookup probably costs a linear scan. These objects have a dozen or so keys, so that does not matter.

The values printed stay the same. Only the key order in the text changes. Tests that parse the output and compare values, like the runs tests reading result["MaxHardness"]["Scale"] or Json({"info"})["MadeIndents"], should be unaffected. They probably parse into plain nlohmann::json, which is fine on the reading side.

A test should pin the order in the raw text, since parsing hides it. It could check that "ProfileID" appears before "CaseDepths" in the runs output. It could check that the keys of a table row printed as JSON come out in the same order as Columns() and as the CSV header. It could also check that a sample printed as JSON follows SampleColumnNames().